Rewriting MORVA.LSP during installation needs to handle lines of any length. Nothing pins down today what happens to a line longer than 255 characters, or to a very long run of blanks. Each line should be dropped, rewritten or kept exactly as it stands, whatever its length. Lines of only spaces and NULs should go. A line with text after its blanks should stay. MORVALSP.OLD should hold the old file byte for byte. A user's long comment or setting must never come out cut short.

WriteStartupFiles reads the old MORVA.LSP through TextFile. ReadLn cuts a line to 255 characters and skips the rest, as the text file tests show. So a line copied with ReadLn would lose its tail. Nothing in the startup-file tests uses lines near or past that limit, so whether they survive is unchecked. With TextFile's piece reads, Eoln and LineHoldsText, a line can be decided from its start and then copied a piece at a time. It never has to be held whole, which matters once lines pass the 64 KiB host reads. I would rather do that than read each line in full, because a file of one huge line of blanks would otherwise sit in memory.

The behaviour the test should fix runs through every length in the shared kLineLengths list. A line of half spaces and half NULs is dropped at any length. Tabs followed by "(FOO)" stay, so LineHoldsText has to look past the whole run of tabs. The MORVAP line with a long trailing comment is still rewritten to kRewrittenLines[1]. A line of n plain characters is kept whole, except at n = 0, where it is an empty line and goes like any blank one. The last but one line starts with ";" and n filler characters before "(SETQ MORVAT 1)". It is rewritten to kRewrittenLines[2] only while n + 14 <= 255, so the key is recognised only while it ends by character 255. Past that the line stays as it is. The final PRINC line stays too, and MORVALSP.OLD must equal the old file exactly.

I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure on the longest lengths does not print enormous strings. SCOPED_TRACE(n) still tells which length failed.